Some lines in the test helper code run past the project's line-length limit, so a formatter check flags them. In `aim_cells`, the statement that appends each sector's address field is one of them. It should be brought into line with the project style without changing what the helper produces.

`aim_cells` builds the cell stream for a whole track. For each sector from 0 through `MAXSECTOR` it appends a gap of 0xFF cells, then an address field: `AIM_MARK`, 0x95, 0x6A, 0xFE, the track, the sector number, 0x5A. Then comes another gap, the data mark `AIM_MARK`, 0x6A, 0x95, and the sector's bytes. The address-field insert is written as a single long line, and that line is what the formatter objects to. Other helpers have the same kind of overlong lines and are being rewrapped as well.

I am only wrapping the initializer list onto a continuation line, aligned after the opening parenthesis. I could split the field into several inserts or pull the bytes into named constants, but either would make the change look bigger than it is. It would also risk changing the byte order the decoder tests rely on. The values, their order and the `static_cast<std::uint16_t>(s)` stay exactly as they are, so the generated track is unchanged. No new test is needed. The existing tests built on `aim_cells` should pass untouched, and a formatter run over the file should come back clean.